The create-volume wizard accepts any volume name, but the daemon keeps a volume only under a name made of letters, digits, "_" and "-". When someone types anything else, the name comes back changed or not at all, and every later request about that volume goes astray. The wizard should refuse such a name before anything is created. It should show the form again with the name and the characters that can't be used, and the form should say which characters are allowed. After creation, the wizard should also follow whatever name the daemon actually reports for the new volume.

Right now create_volume_step1 checks only that a name and a path are present, and create_volume_step2 copies the posted name into a char vector, uppercases it in place with _strupr and hands it to IPCCreateVolume. If a shadow path was given, that same buffer goes to IPCCreateShadowVolume. Nothing looks at which characters the name holds. A name with a blank, a dot or a non-ASCII byte reaches the daemon as is, and the wizard then keeps using the name it sent, not the one the daemon stored.

I'll add a helper, RefusedNameCharacters, that returns the disallowed characters of a name, or an empty string when the name is fine. The empty result makes it usable as the test itself. It lists each refused character once, in the order met, so a name full of blanks produces a short message. Printable characters are quoted, and control bytes and anything at 0x7F or above are written as \xNN, because they can't be shown directly. I also require c < 0x80 next to isalnum, so a locale that counts high bytes as letters can't slip them through.

The check belongs in both steps. step1 is where the user's input first arrives. step2 receives the name again as a hidden field, and the file already treats every step's input as untrusted, so step2 repeats the check before the paths are examined. On a refusal I don't want a generic error page. The user should land back on the form and be able to fix the name. So I'll move the body of create_volume_step0 into SendCreateForm, which takes the refused name. When that name is non-empty, the function prints a line with the message, the name and its bad characters above the form. Both the name and the character list pass through zep::html::Escape, because they are user input going back into the page. create_volume_step0 itself becomes a call with an empty name. I'll also add a hint next to the name field listing letters, digits, "_" and "-", so people see the rule before they hit it.

The second part concerns the name after creation. The daemon's reply carries the name it actually stored, and the test simulator can now append a created suffix, so that name can differ from what the wizard sent. Instead of IPCCreateVolume, step2 will call zep::vol::CreateVolumeEchoed with the uppercased name from Upper(posted) and a VOLUME_NAME_SIZE buffer for the echo. When creation succeeds and the echo is non-empty, that name is what the shadow-volume call and the rest of the step use. Otherwise it falls back to the name that was sent. The echo can be longer than the 32 characters the form allows, which is why the buffer is sized to the volume name limit and not the field length.

Edge cases: a name that is only refused characters still reaches the check, because emptiness is already rejected earlier. A repeated character is reported once. A %00 in the posted value ends the value before the check runs. If the echo comes back empty on success, the sent name is still used, so the shadow step doesn't receive an empty name.

Tests should cover the helper's output: the order of characters, de-duplication, quoting, and the \xNN form for bytes below 0x20 and from 0x7F up. Against the simulator, a name with a blank posted to step1 and to step2 should bring back the form with the message, and no volume should be created. With a createdSuffix seeded, creating a volume with a shadow path should show that the shadow was requested under the echoed name.